The sanitizer probe test assumes ASAN_OPTIONS and LSAN_OPTIONS name the suppression file by its checkout path. Other parts of the suite now copy the file somewhere the test user can read and point the variable at that copy, so the path check fails even though the environment is correct. Accept either location, as long as it holds the suite's suppressions.

SuiteOption currently reads the variable and expects the literal text "suppressions=" followed by KORVANE_SUPPRESSIONS_DIR and the file name. SanitizerEnvironment in the privileged start fixture no longer rewrites the path in place. It appends a second suppressions="…" entry that names a staged copy and relies on the last one counting. So a plain substring match on the checkout path no longer shows which file the sanitizer will actually read.

I'll ask korvane_test::SuppressionFile(variable) for the file the variable really names, which should be the last entry with any quotes stripped. That keeps parsing in one helper instead of a local regex. Then I compare that file's contents with the suite's file under KORVANE_SUPPRESSIONS_DIR using g_file_get_contents and strcmp, and free both buffers afterwards. An empty result or an unreadable file should fail the expectation with the existing message, and the && chain guards that case so strcmp never sees a null pointer. The test should pass when the option names a copy with identical content and fail when the file is missing or differs.